When a skinned form has no border window and glowing is allowed, the fade animation of a hot title button (for example the close button) does not carry the button's glow image. The fading window is only the size of the button, so the glow drawn around it is lost or cut off during the fade. The fade should show the same glow as the settled hot state, with its window grown by the skin's glow margin on every side.

The existing title test already checks that SetHotButton with HTCLOSE produces a glow effect for the close button once glowing is allowed. That covers the static glow, not the fade. When no border window exists, the hot transition is handled by a TvxSBAnimation attached to the button, and I suspect the animation window is sized to the button's Rect and painted from the plain button image. The glow margin from the skin data, such as BICloseGlowMargin, is probably never applied there, so the glow cannot fit. I need to look at where the button animation builds its window and image. Then I will have it grow the window by the per-button glow margin on each side and composite the glow image into it, rather than keeping the glow entirely in the separate glow effect. The border-window path should stay as it is. Buttons whose margin is zero should behave exactly as they do now.

For the test I use the ProbeGlow skin and allow glowing. I create a skinned form, assert that it has no border window, and park the cursor at 0,0 so hover does not interfere. Then I make HTCLOSE hot and take the button's Animation. The test asserts the animation and its window exist, confirms the margin is 2, and checks that the window's width and height equal the button's plus twice the margin. Afterwards it clears the hot button and stops the animations, as the neighbouring test does.